The sweep shape builds its own rings of vertices and its own quad bands around the Y axis, while other shapes that turn a profile about the axis, probably the partial sweep among them, need the same geometry. Keeping separate copies invites drift. Sweep should reuse the common revolve code while keeping its vertices, face order, normals and counts exactly as they are now.

Today the sweep constructor walks the profile from readProfile and, for each point, emits n vertices at angles j·360/n, placing each at (r·cos t, y, r·sin t). It counts profilePoints, guards against an empty profile so the band count cannot go negative, and then fills profilePoints−1 bands of n quads. Each quad joins k, k+1 mod n on one ring to the matching corners on the next ring. I want to replace that inline code with two shared helpers from shapes/revolve.h. First I build the angle list myself, with the same double arithmetic cast to float so the positions do not move by even an ulp. revolveProfile places the rings and returns the point count. buildBands then lays out the quads for profilePoints rings of n, wrapping at n. The angles are passed in rather than computed inside the helper, so a partial sweep can supply its own arc. The band count later comes from numFaces / n. exitWithMessage now comes from engine/fatal.h instead of engine/shell.h, and I still need to check that it is declared there.

Edge cases: an empty profile or a single point must still give zero faces, so buildBands has to keep the old guard. The wrap at n must stay, because a full sweep closes its ring. The tests should pin down several things: the 4-segment cylinder's vertex positions and first quad {0,1,5,4}, the up and down normals on the ring, the cone's zero normals on the axis, and that a clone keeps profilePoints.